In tap mode, when the meeting FIFO holds exactly one microphone block, that block is handed over whole. Nothing checks what happens next. A meeting that keeps pace with the microphone after the FIFO has been emptied should keep running with no padding and no gaps in the archived right channel. If this breaks, steady calls recorded in tap mode would pick up silent stretches after the first drain.

The current AMeetingHoldingExactlyOneBlockIsTakenWhole test feeds 3840 samples of a 1000 Hz meeting signal and 3840 samples of a 440 Hz mic signal, both in 1920-sample blocks. The first meeting block is the cushion, and the second mic block drains the FIFO to empty. The test then checks that the right channel is 3840 samples long and that its longest silence is at most 2 samples. It stops at the drain. The case I care about is what the pipeline does after reaching an empty FIFO: whether it treats the empty state as an underrun and pads, or re-primes a cushion. That case is never tested.

I want to extend the scenario, not write a separate test. The interesting state only exists right after an exact drain, and this test already sets that up. I lengthen both Signals to 0.12 s, which is 5760 samples. After the existing phase, I feed one more 1920-sample meeting block (3840 to 5760) and then one more mic block over the same range. The meeting arrives just before the mic, as it did earlier, so the two stay in step. The expectation becomes 5760 samples on the right channel, with the same bound of 2 on the longest silence. Any padding inserted at the third mic block would show up as a silent run or a wrong length.

Repeating each lambda twice would be noisy. So I pull the tapBlock and micBlock callbacks into named lambdas, `tap` and `micBlock`, and reuse them for each feed call. I also update the comment above the test to describe the longer behaviour. Whether the pipeline itself needs a fix to pass this is something I still need to confirm against CapturePipeline's drain logic.